Some source files drift from the project's formatting style: long calls, lambdas and brace initializers are wrapped by hand and not the way the formatter would lay them out. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits.

In ServerActions::withLocalUrl, the call to m_forwards.forward keeps host, port and 0 on the opening line. The lambda's parameter list is split across lines, and the body is indented deep under the capture list. That layout is not what the formatter produces, so every formatter run would touch this function. I move the arguments onto a fresh line at the normal continuation indent, put the whole lambda head on one line, and give the body ordinary indentation. The behaviour stays exactly the same. It still captures a QPointer to this, remote and the moved use. It returns if self is gone, emits forwardFailed when local <= 0, and otherwise passes serverUrl(local, "127.0.0.1") to use.

Other files get the same treatment: the option table, the settings keys, and the over-long scanner test calls. No test needs to change. The existing ones should simply still pass, and a formatter check should report no differences.